The test double for the instrument port cannot say whether a failed request was refused by the instrument, or whether the live readings are still current. Tests therefore cannot check two things in the settings panel: that it blanks stale readings rather than showing them as current, and that it reports an unread calibration history only when the instrument did not refuse the request.

The fake port is a set of public fields that tests set and the overrides return. The port interface now declares LiveReadingCurrent(int) as pure virtual, so the fake will not build without it. The interface also gives Refused() a default that returns false, which the fake should override so tests can control it. I add two fields next to lineDisturbed. refused starts false, which matches the interface default. liveCurrent starts true, so existing tests that check the shown values in ShowADValues keep seeing them. The fake ignores the kind argument: one flag covers readings, analogue values and battery. If a test later needs to control each kind separately, I can make it an array, as zeroStatus is.

The comment above these fields says each request clears them. I still need to check whether the fake's request methods should reset refused the way they reset the other fields. Tests should cover three cases. With liveCurrent false, the gas cells, the AD labels and the battery label are blank. A failing GetLatestHistory or GetHistory with refused false reports that the history was not read. The same failure with refused true reports nothing.